When a file shrinks while it is being hashed, the part hashing does not make sure the result is thrown away. A file cut short partway through must get no hash at all. That holds whether the hashing runs on one thread or on several. The file must never be given a hash built over parts that were never fully read, because such a hash would describe content the file does not have. A truncate that leaves the file at its original length changes nothing, so that file should still hash completely and correctly.

hashFileParts takes a PartHashing setting (threads, partSize) and returns the number of parts it hashed, filling the vector of PartHash. The existing test "FailuresGiveNoParts" already expects failures to yield nothing. What I have not pinned down is a file that becomes shorter than the size seen at the start. A part read then probably comes back short or empty. The code may treat that as an ordinary end of file and hash what it got. It may also leave a part unset while the other parts still count.

The rule I want is strict. If any part reads fewer bytes than its range in the original length, the whole file fails. The return value is 0 and the vector is empty. I prefer this to trimming the part count or hashing the shorter tail. A trimmed hash would not match the size the file was listed with, and the user would be sharing something that is not the file. With several threads, a helper that hits the short read has to make the whole result fail. Parts that other threads already finished must be discarded, not kept. The caller side (the hash thread) then reports "Couldn't hash" and neither shares nor remembers the file.

The test uses 5000 bytes in 1024-byte parts, so the last part is [4096, 5000). Through the hook that runs before each part, it truncates once at a chosen part. The cases are: a cut to the file's own length, which still gives 5 parts and the correct MD4 of the last part; one byte short of the end; a cut exactly at the last part's start; a cut inside a middle part; a cut at a part boundary just before that part; and a file emptied before part 0. Each case runs with 1 and with 4 threads. The test also checks that the cut really happened.